The scripted services test double swallows every status text and repaint request. When a test builds the real Qt main window and view under it, the status bar never updates and the view never repaints, so the window looks dead. Tests should still be able to record those calls, and they should also be able to let them reach real services so the window stays live.

Right now CScriptedServices installs itself through m_guard on construction. SetStatusText only pushes the text onto statusTexts, and Repaint only increments repaints. Nothing goes further. The Qt services put status text into the frame via SetMessageText and ask the view to RepaintNow. While the double is installed, those paths never run. A test driving the real CMainFrame and CPelorinView therefore sees no status bar text and no paint. That weakens any check on the visible window.

I will give the constructor an optional CServices pointer, defaulting to null and marked explicit. When it is set, SetStatusText and Repaint first record as before and then forward to it. Because the default is null, existing tests that build the double with no arguments keep their present behaviour. Both methods move out of line into the source file.

I am only forwarding these two calls. Traces, message boxes, file dialogs and modal dialogs must stay scripted, or tests would block on real windows. The member is declared before m_guard, so the pointer is set before the double installs itself. Still to check: the pass-through object must outlive the double, and it must not be the installed services itself, or forwarding would recurse.

A test should confirm two things. With a real services object attached, a status text reaches the frame's status bar and a repaint raises the view's paint count. Without one, only the recorded values change.